Checking a CRC is fast only in builds that link libdeflate. That ties every process that links the engine to the library, even a run that checks a few kilobytes, while other builds always fall back to zlib's slower routine. The fast routine should come into play on its own once a process has checked enough data to repay the cost of loading it, whether or not the build linked it. Separately, local DOS file times should follow the system zone as the C library sees it, as ls and other archivers do. A test's installed zone or clock should still win.

Today GzipCrc32 picks its routine at compile time. With TELVO_HAVE_LIBDEFLATE defined it calls libdeflate_crc32 directly. Otherwise it calls zlib's crc32_z. So the choice is all or nothing per build. A linked libdeflate is loaded by every process, including ones that barely touch a CRC, and a build without it never gets the carry-less-multiply speedup, which the existing comment puts at about 2.5 times zlib's speed. The engine already has a lazy-library helper for rare paths such as cabinets and AES. It lives on the formats side, so I move it under archive/engine, and the one user I can see in formats has to include it from its new place.

I bind only libdeflate_crc32 through TLazyLibrary from "libdeflate.so.0" and open it once the process has checked 4 MiB in total. The reasoning is that opening the library costs about what zlib spends on 4 MiB. I count bytes across calls, not per call. A per-call size test would never switch for a big file read in small chunks. The counter is a relaxed atomic, and I read it first so that once the threshold is passed the fast path skips the fetch_add and doesn't contend. Before that, a fetch_add plus the current length decides. Races between threads only move the switch point slightly, which is harmless. The static TLazyLibrary local is initialised once. If the library can't be opened, Get() presumably yields nullptr and I fall back to crc32_z. I still need to confirm that in the helper.

The main edge case is a stream whose pieces straddle the switch. Both routines take the running CRC as their first argument and use the same convention, zero to start and the previous result to continue. So a register begun in zlib can be continued in libdeflate and give the same answer. That is what the test has to pin down. It should hash about 9 MiB in roughly 1 MB pieces through GzipCrc32 and compare the result with a single crc32_z over the whole buffer. It should also check with dlopen and RTLD_NOLOAD that libdeflate really got loaded when it is installed, so a broken binding can't hide behind the fallback.

The build files probably still define TELVO_HAVE_LIBDEFLATE and link the library. That needs a look, because keeping the link would defeat the point. The lazylib header comment should also name large jobs like the fast CRC, not just rare paths.

On times: LocalToUtc and UtcToLocal convert through telvo::CurrentTimeZone(), and NowDateTime reads telvo::Now(). CurrentTimeZone is the process zone that an application can replace, so DOS times written to or read from archives can disagree with what ls shows for the same file. I switch them to FileTimeZone() and FileTimeNow(). These use the C library's zone, read from TZ or /etc/localtime, unless a test installed a zone or clock, in which case that wins. This keeps tests that set the time or zone deterministic. The comment above FileTimeToDosDateTime should say why file times take the C library's zone.

The zone tests compare conversions around daylight-saving changes against Python's zoneinfo. They should gain a case where a whole day is skipped (Pacific/Apia, 2011-12-30). Gaps and repeated hours must still resolve the same way: a skipped wall time takes the offset before the change, and a repeated one takes its later occurrence.